The code that writes the comment header at the top of generated DSP files does it line by line, concatenating strings by hand and working out the creation time itself. Other generated files write a similar header through the shared printing helpers, so this one duplicates work and could drift from them. I want the DSP header, and the routine writers that produce DSP output, to go through the common printing path. The header should read as one template and produce the same text as today: same fields, same rules, creation time taken once.

Today WriteDspFileHead takes an OutputFile. It reads the local time once from the environment's clock, falling back to a SystemClock when none is set. It then issues about two dozen WriteLine calls: an opening rule of "//" plus 76 '=' characters, the file name, block menu and group names, purpose, product line, input and output counts converted with std::to_string, creation date and time, a closing rule whose length the caller passes in, then "*/" and an empty line. The layout is hard to see in that form, and the time-reading logic probably repeats what other header writers do.

I'll make it take the Printer and hand the body to the shared WriteFileHead along with the environment's clock. That helper should own reading the time once and filling the common placeholders: file name, product, date and time. The fixed part becomes a single Block template with placeholders, and I pass only the DSP-specific values: purpose, MenuName, GroupName, NumInputs, NumOutputs. The counts go in as numbers, so the substitution has to format integers exactly as std::to_string did. The closing rule stays a Raw line because its length varies, and it is followed by "*/" and a blank line. One point needs a look. The new call dereferences the clock directly and no longer falls back to SystemClock, so every environment must supply a clock, or WriteFileHead must handle a null one. I also need to confirm that Block drops the newline just after the raw-string opener.

The Routine struct holds an OutputFile reference, so it changes to hold a Printer, and its callers change with it. Elsewhere, using-declarations that stop being needed, such as Field and Fill in the component code, can go. A test should compare the whole header with a fixed clock against the current output byte for byte. It should cover the 76-character opening rule, a few different closing-rule lengths, and the trailing blank line.